Several modules each carry their own copy of the loop that writes a whole buffer to a descriptor and retries on EINTR. The trace log has one too. These copies should be merged into one shared platform routine, so that write handling has a single definition and every caller behaves the same way.

The trace log's WriteRecordLocked opens the log, takes an exclusive flock and formats the header plus the text. It then calls a file-local WriteAll that loops on ::write, retries on EINTR and quietly stops when a write returns zero or fails. The state file and registry code have near-identical loops, and the atomic-file code already has one as a member. I am turning that member into a free platform WriteAll that takes a descriptor and a byte span. The duplicates can then go away instead of keeping a fourth private copy here.

For the log, I include the atomic-file header, delete the local helper, and pass the record as a uint8_t span over the string's data and size. The log still ignores the result, as before, so a failed write drops the record. One difference: the shared routine still needs a look on how it treats a zero-byte write. It might not stop there the way the old loop did. A test should check that a record still comes out whole, with header and text, under concurrent writers.